A bad --tls-ca-file (or HEADLESS_MINER_TLS_CA_FILE) today is only found once the miner tries to connect: a missing, directory, empty or non-certificate file makes each TLS connection attempt fail and retry without end. The miner should refuse such a file at start-up with a clear error and exit.

Today run_mining goes straight into device setup: it fills the device list when none is given and checks per-device settings, then starts mining. The CA file path only matters when a TLS connection is made, so a wrong file surfaces as a connection failure. The retry logic treats connection failures as passing faults, so it probably keeps retrying for ever. I want one check of the file as the first step in run_mining, before devices are filled or opened and before any connection. That way a bad file is a usage-style error and not a fault to retry. I keep the check itself in its own header under pool, so that it sits beside the TLS code.

The check has to tell apart a path that does not exist, a path that is not a regular file (a directory or /dev/null), an empty file, and a file the TLS library cannot load a PEM certificate from. In that last case the library's reason goes at the end of the message. I need to look at whether it should only run when the pool URL uses TLS. A test should launch the binary against a stratum+tls pool with each of these cases, given both through the flag and through the environment variable. For each it should expect exit code 1, nothing on stdout, and a miner-component error that quotes the path and gives the reason.